The reader's interface is fixed in English with light colours. Users want a View menu that picks the language (follow the desktop, Hebrew, or English) and the colours (automatic, light, or dark). The choice should persist, and the whole interface should follow it.

Today the shared application state holds the instance, font settings, windows and start-up details. It has nowhere to keep an interface language or colour scheme. Tooltips are a static English table, and painting uses stock white and black brushes. To let the View menu drive this, I am giving AppStateRec three new members. Language records the choice from the "Language" setting: empty follows the desktop, "he" is Hebrew, "en" is English. ColourScheme records the "ColourScheme" value. Colours points to the resolved palette, with null meaning light. I use an enum class for the language rather than keeping the raw string, so dispatch and the menu checks compare values cleanly. A forward-declared PaletteRec keeps this header from depending on the palette header.

Everything else follows from this state. The interface module loads and writes the settings and applies the language and colours. The command handlers get the six new menu IDs. Painting code reads Colours() instead of the stock brushes. WM_SETTINGCHANGE has to re-resolve the automatic scheme. The menu test should pin the View menu: "Automatic" is checked for both language and colours by default, and the Hebrew item's label is in Hebrew.